The firmware tool mishandles several kinds of argument. Given a directory or a device, "check" and "blocks" fail with a puzzling read error. Given a FIFO, the check can hang. A numeric image index of 256 or more is taken as an engine name, so the user is told that no firmware matches the engine. There is also no way to pass a file whose name starts with "-". Each case should get a clear answer: "is a directory" or "not a regular file" for paths, "firmware index out of range" for any number, and "--" should mark the end of options.

Today cmd_check decides the kind of file with kind_of, which reads the file's first bytes, and then hands the path to a decoder. cmd_blocks goes straight to slb_decode_t::scan. The decoders open the path with fopen, so a directory only produces an odd failure, and opening a FIFO can block. I will stat the path before any decoder touches it. A non-regular file gets its own message, "is a directory" or "not a regular file", and the check moves on to the next file without reading it. A path that stat cannot find stays with the decoders, so missing files keep their usual open error. Because the decoders' own fopen calls can still be reached, I also want them to open through a shared helper in the firmware library; that helper probably needs a check of its own.

For "blocks", the index is parsed with a limit of 255, and anything that fails to parse is treated as an engine name. Instead, any string made only of digits should count as an index. A value too large to parse is clamped to UINT_MAX so that get_fw reports it as out of range. In main, options are only looked for before "--", and an unknown "-x" before it exits with status 2.

The tests need to cover indexes 1, 999 and a 20-digit number against a single-image SLB. They also need a directory and a FIFO under "check", run with a timeout so a hang fails the test instead of stalling the suite, and a directory under "blocks". Finally, "-x.hex" should succeed after "--", run from the temp dir, and fail with status 2 without it.